Quitting from the tray menu and quitting through the "quit" command each kill the running background jobs and then exit, each with its own copy of that logic. The command handler also has to reach into the tray code to get the kill function. There should be one shared quit path so both entry points behave the same. Killing jobs should live with the job code, not with the tray.

Right now the tray's menu handler handles "quit" by fetching the app state. If the state and its jobs registry exist, it calls `kill_all_jobs`, then calls `shell::exit_app(app, 0)`. `kill_all_jobs` is defined in the tray source and declared in the tray header, so the header pulls in the job types. The invoke handler repeats the same two steps, and it includes the tray header only to get that function. Two copies of quit can drift apart, and the tray ends up owning job teardown. I'll move `kill_all_jobs` next to `kill_job_tree` in a jobs-side kill module. Its behaviour stays as it is: it snapshots the running map under the lock, then signals each job with the lock released. I'll add a small `quit_app` that both callers use. The null-state and null-jobs guard must move into `quit_app` as well.

This fits with the header moves going on: app state into `state/`, ring into `views/`. I'll update the tray includes and drop `jobs/job.hpp` from the tray header. Tests should check two things. Quitting through the tray item or the command kills every running job tree and exits with code 0. Quitting with no jobs registry exits cleanly.